The row writer's fuzz target checks a row only by parsing it back as JSON: once leniently, to get the two values back, and strictly when both values are valid UTF-8. This accepts any escaping that happens to round-trip. Instead, the target should demand exactly the escaped form the tests expect, byte for byte. That way a change in how the writer escapes, or a difference at run or buffer boundaries, is caught.

Today the fuzz target writes a row from the two fuzzed values. It checks that the row holds no raw '<', '>', control byte or line separator. It then wraps the row in brackets and hands it to parse_json_rows, leniently and, for valid UTF-8, strictly. That proves only that some JSON decoding gives the values back. Two writers that escape differently would both pass, and so would a writer whose output shifts at a buffer edge. The unit test and the whole-request fuzzer are moving to exact comparisons against support/expected.h. So this target should too, and the JSON parser dependency can go.

I'll compare the row with row_list({{first, second}}, ""). This is the tests' own escaper working one byte at a time, with no runs and no buffer edges, so any divergence in the writer shows up as a mismatch. I'm keeping the raw-character scan, because the reference escaper could share the writer's mistake. The header comment must describe the new property. Probably row_list's output for invalid UTF-8 should match the writer's pass-through, and that needs a look.